When a layer whose drawing is still owed gets composed onto a target, the layer's kept calls cannot be drawn directly onto that target. The only description available lists the circles on their own and merges every other call into one region. That loses the order of the calls and says nothing about which calls fully cover what lies beneath them. The wanted outcome is for owed drawing to go straight onto the target, in its recorded order, and give the same pixels as drawing the layer first and compositing it. The layer's clear must not wipe the target.

Today `KitOwedCalls` checks that a record starts with a clear, then walks the rest. Every circle goes into a list with its arguments and its opacity, which is the blend parameter under alpha blending and 255 otherwise. Every other call goes into a single `CKitRegion` covering where it can reach. A second clear, or a call whose reach `CallReach` cannot tell, makes it return false. That is enough to know where circles fall and where other things fall. It is not enough to replay the record onto another image. The interleaving between circles and boxes or lines is gone, and nothing says whether a call's result depends on the pixels under it.

I want the record as an ordered list of steps instead. Each step carries its reach, clipped to the whole image. It also says whether it is opaque, meaning what it leaves on a pixel does not depend on what was there. A call is opaque when its blend is not alpha, or when its alpha parameter is 255. A box or line can be opaque. A filled box also touches every pixel of its reach, which I mark separately, so a later step can be known to fully cover an area.

Circles need care because `DrawCalls` draws a run of the same circle in one pass. My steps should group them exactly as it does: consecutive circle calls whose six arguments match byte for byte, up to 64, stepping seven words each. Such a run counts as opaque if any pen in it is at full opacity. That pen sets every pixel it touches, and the pens after it only blend over a known result. The step keeps the pen count plus the centre, radius, filled flag and thickness.

Layer stacks are refused, and so is any clear after the first. Composing straight redirects writes to the target, and a nested stack or a mid-record clear cannot be expressed that way.

The other half is `DrawCalls`. While the image being drawn is the draw state's `pStraightLayer`, its clear has to be passed over, because the pixels underneath belong to the target and not to the layer. The clear's colour word still has to be consumed so the call stream stays aligned. The function that composes owed layers still needs a look so it uses the new steps instead of the circle list and region.

Tests should cover these cases:
- Interleaved circles and boxes come back in order.
- Repeated identical circles merge into one step, and the grouping stops at 64 pens.
- The opaque flag follows the blend mode and parameter.
- A filled box is marked, and an outline box is not.
- A stack call or a second clear gives false.
- Composing straight leaves the target's existing pixels unwiped by the layer's clear.
- The straight result matches drawing the layer and then compositing it.